When the next calendar event has a very long title, the calendar item in the pet's menu shows it cut, and the whole title is meant to be readable in a tip. In practice it often is not. Qt shows no tooltip over an item whose submenu is open, and none when the keyboard reaches an item. The whole title should show whenever the calendar item is the active row, whether reached by the arrow keys or by the pointer, including while its submenu is open. It should go as soon as another row is active or the menu closes. This has to hold in English and Indonesian.

Today the status menu calls `setToolTipsVisible(true)`, and `showWholeTitleOnHover` sets the calendar holder action's tooltip to the plain-text whole title when the fitted title differs from `oneLine(title)`. To get past Qt showing nothing over an item whose submenu is open, the code connects the holder's `hovered` signal and calls `QToolTip::showText` at the row's bottom-left, scoped to the row rectangle. That is tied to Qt's tooltip machinery and its timing. It gives nothing dependable for keyboard navigation, and there is no guarantee the tip survives once the submenu pops up or leaves when the active row changes.

I want a small helper that owns the tip itself and follows the menu's active action. It would show an action's stored whole text under that action's row while it is active, and hide the text when the active action changes or the menu hides. Bolting more `QToolTip` calls onto other signals would keep fighting Qt's own rules about when tooltips may appear. Tracking the active action is the real condition the task describes. So `showWholeTitleOnHover` goes back to a plain void setter for the Join items, and the calendar item gets its text through the new tip instead.

The controller has to own this helper. It must be declared after `m_menu` so that it is destroyed before the menu it follows, since members are destroyed in reverse order. The `<QToolTip>` include then goes away. The unit test should stop reading the calendar item's `toolTip()`. Instead it should make the item active and read what tooltip-type windows are on screen. For a window that is not a `QLabel`, that means reading `windowTitle()`, so the tip window probably needs to carry the whole title as its title.

A unit test under a fake platform cannot show what a real window manager does with a submenu opening beside the item. So I also want a desktop test driven by xdotool. It is parameterised over `AppLanguage::en` and `AppLanguage::id`, because the row layout and the cut differ by language. It writes the adopted pet with the language set, plus settings that give calendar consent with monitoring disabled, so there are no alerts. It also writes an `.ics` file with one event 50 minutes away whose title is 500 characters of repeated words. A right-click on the pet, once it stands on the floor, opens the menu. On a desktop without a tray, three Downs reach the calendar item, past Summon and Focus.

The test should check the following:
- Exactly one new app window lies over the menu's inner area, its name is the whole title, and it stays horizontally within the menu.
- One more Down removes it.
- Up brings it back.
- Escape closes the menu with no tip left behind.

For the pointer, I reopen the menu and move onto the item's row, worked out from where the keyboard tip sat, which is ten pixels under the row. I then wait for the submenu, which is a window beside the menu. The tip must sit beside the submenu, not under it, and below the row. It must also stay that way for two seconds of polling, because a tip that flashes and vanishes is exactly the old failure. Moving to the next row, where the tip had been, must clear it.

Edge cases need care. Windows present before the menu opened are excluded, and the menu is added to that set, so only the tip and the submenu count as new. A submenu is told apart from a tip by lying beyond the menu's left or right edge. After the pointer sequence, two Escapes close both menus. Screenshots are saved for each language and each route, to help judge the tip's look by eye.